The simulated analyser always reports the same USB serial string, even while only its loader runs after the interface restart. Real loaders may come back under another serial or with none. This is why tests cannot check that an update still finds the right unit by its port when serials mislead. Tests also cannot count how many command reports another program sends into the loader during an update.

Today SimInstrument has only `usbSerial`. The transport's enumerate and the hidraw harness both list it as-is. So a unit in update mode looks identical to its firmware self. The dual-unit tests cannot model a loader reporting a different serial or an empty one. I'm adding an optional `loaderUsbSerial` and a `listedUsbSerial()` that picks it only while `loader.inUpdateMode()`. A set-but-empty optional means "reports none". That is why it is optional and not a plain string with empty as the unset case. Enumerate and the harness's HID_UNIQ should call the accessor instead of the field. Reassigning `usbSerial` at restart would lose the firmware's value.

In dispatch, the early return for command reports under the loader is where I bump `commandsInLoader`. That way a harness report can show traffic that hit the loader. Tests should pin down several cases. A unit on the same port is found despite a changed or missing serial. A different port with the same serial is not. The in-loader count should stay zero for a well-behaved updater.